Sorting a large sibling run with PVLTREEM_SORTCHILDREN and no compare procedure is slow. The default order is the one lstrcmpA gives, and it appears to do its text conversion and comparison work again at every comparison. The default sort should become much cheaper without changing its result at all. Every text must land exactly where sorting with an application procedure that just returns lstrcmpA would put it. That covers case, hyphens and apostrophes, accents, digits, spaces, empty texts, and equal texts keeping their original order. Callers rely on the default order matching lstrcmpA.

In this code, SortOrder::After takes two item indexes and fetches both texts with PvlTree_ItemText. In the simple case it calls the procedure and treats a result of 1 or more as "A goes after B". MergeSort is stable and makes each comparison as (earlier, later). With no procedure given, the default order is lstrcmpA's, probably reached through this same per-comparison path. Each call then converts both ANSI texts to wide characters and runs CompareString on them, O(n log n) times over the run. That cost is what makes the default sort slow on long runs.

My plan is for SortOrder to work on sibling positions instead of item indexes, keeping a starts vector to map each position back to its item. For the default order it turns each sibling's text into wide characters once and compares the cached strings with CompareStringW under a stored locale, treating kCompareGreater as "after". Where sort keys can be made for every sibling, it sorts by those bytes first, which is far cheaper. It then checks each pair of neighbours with CompareString so the result still equals the stable merge sort. I use CompareString rather than reimplementing the ordering because lstrcmpA's word-sort rules are subtle. Hyphens and apostrophes are mostly ignored, accents have their own weight, and ß sits near ss. A byte-wise key sort alone could break ties differently from lstrcmpA. Items without text must still split the run exactly as before, so the cached path has to respect that too.

The test has to compare the two paths directly rather than hard-code an expected order, since that order depends on the locale. I sort the same texts once with a null procedure and once with ByLstrcmp, which just returns lstrcmpA. I tag each item with its original index through PVLTREEM_SETITEMDATA, so equal texts such as the repeated "same" reveal any loss of stability. The texts include tricky cases: "a-b" against "ab", "co-op", accented Latin-1 bytes, "ß", "ss", "10" against "9", double spaces, "-", "'", and an empty text. The two resulting sequences must match exactly.